The model summary says nothing about a part's wire, the outline segments some parts carry. The info output (text and JSON) should report each wire's segment and vertex counts. It should also name the level the wire draws on, or say that no level uses its library. This lets users see wires without reading raw nodes.

Today SummarizeModel builds one PartSummary per part. It holds the part pointer, the part's joint and its mesh reference summaries, and nothing else, so the info printers have no wire data to work from. I want the summary to carry a pointer to the part's wire, null when the part has none, and an optional level number. I get the level from FindWireTarget, the shared lookup from the wire decoder header that the checks also use. That way the info output and the check warnings agree on which level the wire indexes. Recomputing the library-to-level match here would risk the two drifting apart.

There is an edge case. If the wire's library is used by no level, FindWireTarget returns nothing and the level stays empty. The printers then name the library id instead, and JSON writes a null level. The aggregate initializer gains the two trailing fields explicitly. PartSummary needs those fields in its header, and the text and JSON printers need to use them. A test should cover a part with a matched wire, one with an unused library, and one with no wire, where the JSON has no wire key.